Closing the main window while a query document's result is still waiting for rows can free that document and its dataset from under the wait. Today only a document whose query is executing delays the window's close. Every document that must not be freed yet should delay it the same way.

Right now FormCloseQuery asks RunningQueryForm for a document whose form reports Executing(). If it finds one, it calls RequestClose and posts the window close from that callback. That covers only the case where ExecuteQuery is on the stack. A result dataset can also be waiting for rows behind another statement on the same connection, for example the completion's catalog reads, while the window's events keep going. In that state no document counts as running, so the close goes ahead and the tab frees the form during the wait. Closing a tab and a second ExecuteQuery in the same state probably run into the same problem.

I will add Busy() on TBaseQueryForm, which covers executing or a dataset in WaitingForDriver. I will rename the lookup to BusyQueryForm and make QueryRunning use it too. I prefer this to a second check beside Executing() because RequestClose then makes one decision. RequestClose must cancel only when something is actually running on the connection. RunPendingClose must recheck Busy() at the moment the queued close fires, because a new run or wait may have started in between. A test should close the window while a move waits and confirm the window closes only after the wait has ended.